When the skin window has Direct2D enabled, painting ignores it. Both the layered and the normal paint paths always draw through GDI. The Direct2D drawing and its EndDraw failure handling should be restored, and tests need a way to force Direct2D on so those paths can be exercised.

Right now PaintLayered always calls PrepareSurface and draws with GDI. Its comment says Direct2D is never entered because OnCreate falls back to GDI when the render core is missing. PaintNormal behaves the same way. As a result m_bEnableD2D has no effect on painting, and a build that does have a render core would never use it. I plan to put the hardware sequence into one shared helper, PaintHardware. It sets the paint rect, calls BeginHardwareDraw, pushes the clip, calls DrawContent, pops the clip, and calls EndHardwareDraw. If that fails, it logs the HRESULT and recreates the target on D2DERR_RECREATE_TARGET. Both paint paths call it with their own log message, so I don't write two copies of the Begin/End code. In the layered case the UpdateLayeredWindow step afterwards still runs. In the normal case the helper runs after the child-exclusion clipping and then returns.

OnCreate turns Direct2D off when there is no render core, so nothing can reach these branches today. I am adding a test-only setter that sets the flag and rebinds the canvas through SetWindow. A test should then check, at minimum, that painting with that setter on does not crash, and it should watch what the canvas does when EndHardwareDraw fails.